When I rename a file in the volume file list while it is sorted by name, the row keeps its old position. The list then shows it out of order, and only a re-sort or refill fixes that. The renamed row should move straight to the place its new name sorts to. It should keep its selection and current mark and stay in view, so that keyboard navigation carries on from where the row now is.

Right now `Catalogue::relocateFiles` writes the new Path and Filename into the master row in `ListFiles`. It then asks `ListFiles2` and `Duplicates` to announce text changes. The visible lists read the master rows, so the new name appears at once. But a sorted `ListFiles2` never reorders, and the row sits where the old name belonged. I'll detect an actual name change, comparing the old Filename with `move.Filename`, and only then ask `ListFiles2` to place that one row by its tag. Moves that only change the Path don't touch the order. Placing a single row avoids re-sorting a list that may hold a million rows. I'll time this in the sort benchmark by renaming the first row so it goes to the end. The row must carry its Selected and Current marks along. Equal names, compared case-folded, have to fall in master order, the same as the full stable sort.

In the UI, the rename delegate's commit callback calls `m_rename.AfterLabelEdit`. When that returns false, I'll have the view scroll to its current index so the moved row stays visible. Whether the view's own current index follows the model's Current mark still needs a look. The test checks it.

The model test covers several cases. A row moves down, moves to the end, moves up, lands among equal names, and stays where it is. Each rename is then undone, and the marks must survive each case's rename. The window test renames "one.mp3" to "zero.mp3" in a sorted list. It expects the order "three.mp3", "two.mp3", "zero.mp3", with the current row and the selection at 2, and Key_Up then selecting row 1.